Two copies of the TMPDIR-redirecting test helper exist. The one in the temp-file tests restores TMPDIR to an empty value when the variable was unset beforehand, instead of unsetting it. The test support code should keep a single shared helper that all tests use, and it should put the environment back exactly as it was.

The imaging test support header declares a TempFolderScope that records both the old TMPDIR value and whether it was set at all. On destruction it calls qunsetenv when there was no prior value. The temp-file tests define their own version in an anonymous namespace. That one only saves qgetenv's result and always restores it with qputenv, so a run that started without TMPDIR ends up with an empty TMPDIR set. This can change how later tests resolve the temp folder. The support version's handling of the unset case is the behaviour I want everywhere.

Rather than patch the local copy, I am moving the class into its own support header, support/TempFolderScope.h, and including it from the imaging support header. That way existing users of that header still see it, and the temp-file tests pull it in with a using-declaration. The definitions leave the imaging support source, so the new header needs a matching source or inline definitions. A test should pin down that TMPDIR is left unset after the scope when it was unset before it.